Forwarding frames to the SatNOGS DB and InfluxDB is moving from per-destination outboxes on disk to reading straight from the capture logs. A destination's first start should begin with frames logged from then on. Today there is no way to ask for older logged frames to be sent, and no way to cap how fast posts go to the SatNOGS DB. Operators need two new settings for this: FORWARD_SINCE, a UTC time or date to send from, and SIDS_RATE, posts a second. Bad values must be reported clearly and must never silently misconfigure sharing.

Right now forwardingSetup turns a ForwardingRequest into ForwarderSettings plus a list of problems. OUTBOX_LIMIT goes into settings.outboxLimit, and Outbox::DefaultLimit is the fallback when the value is unusable. The tests in this file pin that down. settingsOfConfIni parses a full conf.ini and checks every field. eachDestinationStandsAlone checks that a broken SatNOGS setup leaves InfluxDB working, and that each problem names the setting the way the user wrote it, either the conf.ini key or the command-line option.

The forwarder is changing to read frames from the capture logs after a per-destination cursor. With that change the outbox no longer exists as a queue. The byte limit still exists, now as settings.behindLimit with ForwarderSettings::DefaultBehindLimit as its default. It is probably how far behind a destination may fall. I keep the user-facing OUTBOX_LIMIT name and its message, including "1G is used", so existing configurations and their warnings stay valid. The tests only need the field and default renamed.

The two new inputs follow the pattern that already exists. Each gets a slot in the Names table for both spellings, and forwardingRequest copies them from Configuration. FORWARD_SINCE is parsed as an ISO 8601 time with optional milliseconds, or else as a plain date taken as the start of that day in UTC. A time with no zone is read as UTC, because the capture logs' times are UTC. Results at or before the epoch are refused. A bad value is reported as a problem and forwarding goes on without it, the same way OUTBOX_LIMIT is handled. SIDS_RATE is different. A rate outside 1 to 1000, or one that isn't a number, makes sidsSettings return nothing, which turns SatNOGS sharing off, the same as a missing longitude. A bad rate is a SatNOGS setting and shouldn't stop InfluxDB. Empty or whitespace-only input means the setting is unset in both cases.

Several edge cases matter. Whitespace around a value is trimmed before parsing. Error messages quote the value as the user gave it. In eachDestinationStandsAlone the longitude is missing, and that check comes before the rate check. So to reach the rate error the test has to supply a longitude first. Otherwise the missing longitude would still be the last problem and the rate check would go untested. The order of problems also matters: OUTBOX_LIMIT first, then FORWARD_SINCE, then the SatNOGS message. The test compares the whole list.

For settingsOfConfIni I add SIDS_RATE=4 and FORWARD_SINCE=2026-12-10T12:00:00 to the conf text. I check sids->rate is 4 and that forwardSince equals that instant in UTC as milliseconds since the epoch, which pins down the no-zone-means-UTC rule. QDateTime needs its include for that. In eachDestinationStandsAlone, "yesterday" must produce the exact FORWARD_SINCE message with its two examples. SIDS_RATE "0" with a longitude present must produce "Sharing with the SatNOGS DB is off: SIDS_RATE \"0\" is not a number of posts a second from 1 to 1000." That checks the bound, the wording and the trailing full stop added by the wrapper.

Other code has to change too. Configuration needs the sidsRate and forwardSince fields, the command-line options --sids-rate and --forward-since need wiring, and the forwarder itself has to take the rate and the start time. The forwarder's integration tests will also need updating for logged frames and cursors, since frames now come from the capture log.